The effects conversion test runs the engine with StartTask(0), so the custom hook that draws text always runs on the calling thread. Real batch conversions run tasks on worker threads, which means the text-drawing path is never exercised off the main thread. A threading bug there would slip through. The test should run the conversion the way a batch does, wait for it to end within a bounded time, and still check the decoded output.

Right now the helper calls engine.StartTask(0) and reads a plain bool `finished`, which OnTerminate sets when TaskIndex is 0. The call probably blocks on the calling thread, so the hook's text drawing only ever runs there, and that is not how a batch runs. I want to pass 1 so the task runs on a worker. The test then has to wait for completion itself. I rely on OnTerminate firing with TaskIndex == -1 when the engine's run ends, and record that in an `ended` flag. Both flags are written from the worker and read by the test thread, so they become std::atomic<bool>.

A busy-wait or a bare sleep would not do. If the worker or the hook marshals anything back to the main thread, the test thread has to pump messages, or everything deadlocks. So I touch MainThread() before starting, which probably establishes the current thread as the main one, then loop on MainThread().WaitAndProcessMessages in 20 ms slices. The loop stops on `ended` or after a two-minute deadline, so a hang fails the test instead of stalling the suite. After the loop I assert both that the run ended and that task 0 finished, and only then decode the output. The existing pixel comparisons stay as they are. They now pin down that the text layers render correctly when the hook runs on a worker thread. The new code needs the atomic, chrono and MainThread headers.